When a converted picture overwrites an existing file, the result always gets the permissions of a freshly created file, which is 0666 less the umask. A picture that was private (0600) can become group-readable, and a group-writable one loses its group write bit. When root runs the batch, the replaced file's owner and group are also lost. The wanted behaviour is that replacing a regular file keeps its permission bits, and its owner and group when root writes it. A set-user-ID bit must never carry over. New files stay as they are now.

Today OutputFile writes into a temporary in the same folder, either unnamed via O_TMPFILE or a hidden name, and renames it over the destination at Commit. The temporary is created like any ordinary file, so whatever mode and owner the old picture had are gone after the rename. The existing test pins only the new-file case: under a restrictive umask it expects owner read/write plus group read. Nothing covers replacement.

I'll add a private step, KeepPermissionsOfReplaced, that Commit runs after the fsync and before LinkUnnamed and the rename. It uses fstatat on the folder descriptor and name, without following symlinks, and acts only when the entry is a regular file. If nothing is there, or the entry is a link or something else, the file keeps its own mode. When geteuid is 0 it fchowns the open file to the old uid and gid first, because a change of owner may clear mode bits. Then it fchmods to the old mode masked to 0777, which drops setuid, setgid and sticky. FAT and some network mounts refuse these calls with EPERM, EOPNOTSUPP or ENOSYS. Those errors should be ignored, since there the mount decides and nothing gets widened; any other error throws StreamWriteFailed. I'm working on the fd rather than chmodding the path after the rename, so the new file never shows up under the name with the wrong mode.

The class comment in the header says every new file gets 0666 less the umask. That needs rewording to describe the replacement behaviour.

In the tests I'll drop the mode check from the write-everything test and give modes a table-driven test of their own, run under umask 027. A new file should get 0640. Existing files at 0600 and at 0664 should keep those modes. An existing file at 0400|0200|04000 should end up 0600. I'll use raw stat and compare st_mode & 07777, so a leftover setuid bit shows up. A second test, which skips unless running as root, chowns the old file to 65534 and checks that uid and gid survive. Both are parameterised over the unnamed and named paths.